The EEG report marks the beta1 activity of a healthy adult at rest as "much" (code 3). That is because a normal resting page holds about a tenth of its power in beta1. A clinician reads that as little beta. The grading should call it little so that normal recordings come out as the norm, and the healthy-volunteer report test should check this.

At present codeFeatures grades beta1 with codeAmong on the beta1 share of power using the cuts {6, 11, 31}: 6 % or more gives 2, 11 % or more gives 3, 31 % or more gives 4. The healthy resting recordings of eegmat put 11 to 13 % of the four bands' power in beta1. So they land just over the 11 % cut and get code 3, "much". That label is clinically wrong for a waking adult at rest. It probably also pulls the degree away from the norm. The fix is to raise the middle cut to 15 % and leave 6 % and 31 % alone. That keeps the normal resting range inside code 2 with some margin. I also update the comment to give the new cut and the reason for it.

The resting-recording test in the CLI report suite already walks every page of Subject00_1 and Subject00_2. I extend it to require code[kBeta1] == 2 and degree == 2 on every page. This pins both the beta grading and the overall verdict of "norm".